The stage and boss scenes each carry their own copy of the "lost last life → continue prompt, pause pressed → pause prompt" checks at the top of Run, and only the target scenes differ. Keep this behaviour in one place so the two copies cannot drift apart.

Right now CGameBoss::Run and CGame::Run each begin with the same two checks. When g_Player.lives is below zero, they zero frame, clear g_bPromptSnapshot and set g_nNextScene to the continue scene. When g_Input.pause is non-zero, they do the same resets, set the pause scene and clear g_Input.pause. Neither check returns early, so the rest of the frame still runs. If both fire in one frame, the pause request wins because it is written last. The only difference between the two scenes is the pair of scene ids: kSceneContinueBoss/kScenePauseBoss versus kSceneContinue/kScenePause. The boss copy also assigns in a different order, which has no visible effect but shows how the copies already diverge.

I'll move the checks into a helper next to DrawHud and UpdatePlayerShots in the shared play-screen code. It takes the scene and the two target ids, keeps the same order of checks, and has no early return. The comment should record that the later request wins. This is better than a virtual hook on CTaskEngin because the per-frame steps there are already plain functions, and DrawHud already takes the scene. After the move, this file no longer needs game/input.h. A test should pin three cases: lives < 0 only, pause only, and both in one frame. In the last case the result must be the pause scene with g_Input.pause cleared.